Importing a text file that holds very long values, megabytes in a single field, freezes the application's window. While one such value is converted and stored, nothing repaints, the progress dialog stops moving, and the Cancel button does nothing. Reading and decoding a large file freezes the window in the same way. The window should stay live during all of this work, so the progress keeps showing and an abort can still get through. Short rows should keep importing as fast as they do today, without extra cost for each row.

Today CImportRowWriter binds and steps its prepared insert directly on the window's thread. This happens in insertRow for folder rows and in addBookmark for bookmarks. Between rows, KeepGoing calls m_task.Step(), which pumps events now and then. Inside a single sqlite3_step nothing pumps. For a value of a megabyte or more, BindText converts the QString to UTF-8 and SQLite stores it, and that takes a large part of a second. Several such rows in a row leave the dialog dead for seconds. The text import task has the same problem one level up: ReadImportFile and Decode each run in a single block with no pumping inside.

Pumping from inside the write is not possible, because the work is one SQLite call. So the write itself has to run somewhere else while the window's thread keeps pumping. I'll give CImpExpTask a RunAside helper. It launches the work with std::async, waits on the future in slices of half kPumpIntervalMs, calls Step() between the slices, and then calls get() so an exception raised by the work comes back to the caller. Abort still works through Step. The work itself is not cut short, but that is acceptable for one row.

The catch is the connection. CQDDBConnect opens the database with SQLITE_OPEN_NOMUTEX. If a helper thread steps a statement while the window's thread might touch the same connection during the pumped events, that is undefined behaviour. I'll switch the open to SQLITE_OPEN_FULLMUTEX so the connection is serialized. Then a stray access from an event handler waits instead of corrupting anything. Whether any handler reached through Step touches the database still needs a look. With serialization, such a handler would block until the helper's step finishes.

Spawning a thread for every row would slow down ordinary imports. So insertRow and addBookmark will go through a RunRow helper that takes the row's total character count. It runs the write aside only when that count is at least kLongRowChars, which is one mebi-character (1 << 20), and runs it inline otherwise. In insertRow the count is the name plus every text. In addBookmark it is the UTF-8 name length or the QString name length, plus address and notes. That mixes bytes and characters, which is fine for a threshold. The lambdas capture by reference: keep, ok and rc must outlive the call, and they do, because RunAside blocks until the work is done. The reset, clear-bindings and bind_null calls stay after the lambda on the calling thread. I'll also move the `ok` gating so that rc starts as SQLITE_MISMATCH in insertRow and SQLITE_ERROR in addBookmark, and is set only by a real step. Then a failed number bind still reports a mismatch as before.

In the text import task, I'll wrap ReadImportFile and Decode in RunAside too. They touch only local byte arrays and strings, not widgets or the connection, so they meet the helper's contract. The header needs functional for std::function, and the task's implementation file needs chrono and future.

A test should pin down a few things. Importing a file with a value over the threshold produces the same stored row as before, and the dialog's events keep flowing while it is written. A bookmark whose name is passed as UTF-8 bytes still binds correctly when it is written aside. A number field that fails to parse still yields the mismatch error on both paths. Rows below the threshold never spawn a thread. Aborting during a long row stops the import after that row.